Two Japanese resource string constants, SApplicationErrorFormat and SPrinterNotSupported, sit on single lines far longer than their neighbours and overflow the project's line-length limit. The declarations should be wrapped to match the surrounding style so the file reads consistently and passes formatting checks, with the string values unchanged.

The file declares UI and error messages as inline constexpr const char* constants, one per line. Most fit comfortably, but SApplicationErrorFormat and SPrinterNotSupported hold long multibyte Japanese literals that push their lines well past the width the rest of the file respects. This is purely a layout problem: the values are fine, so the fix must leave every character of each literal intact, including the %s and %p specifiers and the \n in the format string, since callers probably feed it to a printf-style formatter in a fixed argument order.

I'll break each declaration after the equals sign and put the literal on the next line with a four-space continuation indent, which is how a formatter would wrap it. I considered splitting the literal into adjacent concatenated pieces, but splitting multibyte text mid-sentence is error-prone and harder to grep for, so a single unbroken literal is better. Nothing else needs to change. A test only needs to confirm the constants compare equal to their previous contents.